The scenario scripts that drive a fake server against the client lack two things. First, a script cannot say which message codes the client is allowed to send from some point on. Today an unexpected frame goes unnoticed unless an expect happens to be waiting for it. Second, a snapshot only names a moment and then play moves straight on. A test therefore cannot stop play at a named point, look at the client, and then let it go on. I want a script line that fails the run as soon as the client sends any code outside a given list, and an empty list should lift that limit. I also want a named snapshot that holds play until the test releases it or an optional time limit runs out. Both should fail with clear line-numbered errors when written wrong, as the other commands do.

The parser dispatches on the first token of each line. Right now "ignore" goes to ParseIgnore, which fills step.codes with integers from 0 to 65535. "snapshot" accepts exactly one name matching letters, digits, - and _, and nothing else. The two new commands are close copies of these. "only" takes the same kind of code list as "ignore", and "hold" takes the same name as "snapshot". So I'll generalise instead of duplicating. ParseIgnore becomes ParseCodes. It takes the command word, picks Kind::Ignore or Kind::Only from it, and builds the error message from the command so each command reports its own name. The snapshot branch handles both words. A snapshot still takes exactly one token. A hold takes a name followed by a tail, so I drop the name and hand what remains to ParseTail, letting "within N" set step.seconds the same way accept and expect do. For a plain snapshot I also go through ParseTail, with the within flag off, but any extra words still fail at the one-name check as before. An empty list for "only" is allowed on purpose: it means the limit is lifted.

One edge case is a hold with no name. The oneName check tests !rest.empty() before it reads rest[0], so a bare "hold" fails cleanly and never indexes past the end.

Other parts have to change too. Step::Kind needs Only and Hold, and the comments on step.codes and step.seconds need updating. The player has to enforce the "only" list on every frame it reads, report the failure against the current step, and offer a Release(name) call for holds. Tests should check that "only 24" parses to a single code and that "hold melds within 40" gives the name melds and 40 seconds. They should also check that "only 24 -1" and a bare "hold" are rejected with the messages naming their command.